The servo bench can only run the real panel on a machine that already has a /dev/ttyS0: when the port is missing it declines with "there is no /dev/ttyS0 to bind the pseudo-terminal over", even as root. So the bench cannot run on build hosts and containers that have no serial hardware. I want it to run there too, with the panel still started with no arguments and opening the port it always opens. The bench should also put the panel in front of the pty the same way the other real-program tests do, not with its own copy of that setup.

Today the child side of `Panel` does all the work itself after the fork. It unshares a mount namespace and makes `/` recursively private. It bind-mounts the far end's pts path over `kPort` (/dev/ttyS0) and puts a fresh tmpfs on `kLockDir`, so this panel's lock files are its own. A bind mount needs an existing target. That is why `CanStandIn` checks `access(kPort, F_OK)` and gives up when the node is absent. Meanwhile the test helpers are being pulled into shared code: `FarEnd` now holds a `support::PseudoTerminal` instead of its own openpty descriptors, and `StartUpFrames` and `Stop` move into the common test header.

I will use the shared `support::StandIn` here instead of keeping a second hand-written copy of the mount steps. `Panel` gets a `StandIn` member built from the pts path with empty options. In the child I call `enter(&step)` and keep the existing message and `_exit(126)` when it fails. I drop `kPort`, `kLockDir` and the `sys/mount.h` include because nothing here uses them any more. The existence check in `CanStandIn` goes too. The helper probably deals with a missing /dev/ttyS0 itself, but I still need to check that before relying on it, or the bench will fail only later, inside the child. The root check stays, since a mount namespace still needs it.

Order of work matters. The member is constructed in the initializer list, before the fork, so any setup it does happens in the parent. Only `enter` runs in the child, which should do little between fork and exec. It also has to write its error through `write`, as the existing message does. `enter` returns the failing step through `step`, but for now the message stays the same generic one; putting the step into it can come later. The lock directory must stay private, as the old comment asks, so that a real panel holding the real port's lock does not block this one. I need to confirm `StandIn` does this.

A test should pin down three things. On a machine without /dev/ttyS0, running as root, the panel starts and sends the start-up frames to the far end. Without root the bench still declines with the same reason. And a lock on the host's port does not stop the bench's panel from opening its line.